The typing trainer reads the learner's input one byte at a time. As a result, anything a single key sends as several bytes is handled piece by piece. This covers a kanji or a full-width letter typed with the input method still on, the ideographic space, and an arrow or function key that a terminal sends as an escape sequence. Each stray byte becomes its own miss, and the miss line echoes raw bytes back to the screen. The program should instead treat one key as one answer. It should show that key readably on the miss line and accept full-width digits and letters as their ASCII forms. It should treat U+3000 as a blank. When the learner is typing with the input method on, it should hint to turn it off. This has to work whether the console types UTF-8 or code page 932. File names should also be read as the whole line rather than as a single word.

Right now the console header offers read_nonblank, read_word and drop_rest_of_word, all built on a next_byte that either takes one byte from the stream or only looks at it. A blank is exactly one of the six ASCII bytes, and every byte from 0x80 up is an answer of its own. So one kanji in UTF-8 arrives as three answers, a code page 932 character as two, and an arrow key as ESC, '[' and a letter. The drill's miss handling writes each of those bytes back with write_char. That gives a string of misses and possibly half a multibyte character on the screen. The root cause is that the unit of input is a byte, while the learner thinks in keys.

I want a keystroke as the unit. Deciding where one ends needs lookahead of several bytes, but a streambuf only promises one byte of sgetc, so I'll keep my own small buffer in the Console. The fields are an ahead array of max_keystroke_bytes + 1 bytes, an ahead_count, and an in_ended flag that is separate from in_failed. in_failed stays "a read found nothing left". in_ended only says the stream has given eof while bytes may still be buffered. Decoding depends on the console's encoding, so Console gets a ConsoleEncoding field. It defaults from GT_OUTPUT_UTF8, and tests can switch it to cp932.

The classification follows the byte rules. In UTF-8, C2–DF, E0–EF and F0–F4 start 2, 3 or 4 byte sequences, and a sequence counts only when it is whole and valid. In code page 932, a lead byte 81–9F or E0–FC plus a trail byte 40–7E or 80–FC makes one character, and A1–DF is half-width katakana. Anything that starts no character is an invalid keystroke of a single byte, and it is shown as \xNN rather than emitted raw. ESC takes in a CSI sequence up to its final byte, ESC O plus one byte, or ESC plus one other character. The important edge case is that lookahead must never cross the line end. Otherwise a lone ESC or a truncated lead byte at the end of a line would block waiting for the next line. So every sequence stops at the line end and at max_keystroke_bytes, and 0x1A still ends the input. U+3000 (E3 80 80, or 81 40) joins the blanks. I'll handle it inside the skip loop by length, because is_blank only sees one byte.

read_nonblank stays for prompts. It maps a one-byte key to itself, and full-width FF10–FF19, FF21–FF3A and FF41–FF5A to ASCII. Any other key becomes its first byte, which no prompt accepts. That keeps every prompt's code unchanged.

read_word and drop_rest_of_word become read_line, which takes the whole line and sets too_long when it is cut. A file name with spaces then works, and the callers no longer need the drop step. peek_byte replaces next_byte's look-only mode for callers that peek. Those callers still need checking for the switch.

On the drill side, report_miss and short_form have to take a Keystroke. They compare through an is_byte helper, print with write_keystroke, and give the wide hint once per row via is_wide. Tests should pin one answer per keystroke in both encodings and U+3000 as a blank in both. They should cover full-width letters mapped to ASCII, a kanji and an arrow key each counting as one answer, and the exact miss-line rendering: the character itself, 〓 when code page 932 has none, \xNN, and caret form for controls. They should also show that a lone ESC at a line end does not wait for more input.